The results tables are picked by their grid name as a plain string. Tests and commands pass text such as "PinGrid" to the workbench to get a fresh table. A misspelled name compiles fine and then fails at run time. The pin commands also each repeat the same setup: a port, a workbench, a fresh table and a finished run. Tables should be chosen by a typed identity, so a wrong table is a compile error. The table output tests should build their tables that way too, for every project kind and for the pins table.

Today the test fixture's `filled` helper takes a `QString` grid name and hands it to `bench.freshTable`. The per-kind loop passes `kind.gridName`, and the formula-guard and refused-write tests pass the literal `u"PinGrid"_s`. The loop also reopens each written project into `other.freshTable(kind.gridName)`. The workbench itself looks the table up with `GetGridObjectByName`, so a bad string only shows up when that lookup fails. Now `Workbench::freshTable` takes a `TableId` and returns `tables_.table(id)`. It still uses the id's grid name for `catalogue_.SetGrid`. So the string-based calls here stop compiling and have to move to ids.

I change `filled` to take a `TableId` and pass it straight through. In the loop I use `kind.id` for both the written table and the table it is read back into. `ProjectKind` now carries an id next to its grid name. I keep `kind.gridName` in the `SCOPED_TRACE`, because it still reads well in a failure message. The two single-table tests use `TableId::Pins`, which matches the "PinGrid" the pin commands used before. I could have kept a string overload on the workbench for tests, but that would keep the very mismatch this change is meant to remove. Other callers, such as the project-writing test fixture, move to `TableId::Pins` the same way.

The tests should still pin down what they did before. Each kind writes a project file that reloads completely with two rows. The CSV keeps the formula guard unless it is turned off. Refused writes leave no file and give a reason. One thing still needs a look: whether every kind's id gets its visible columns from the catalogue the same way the grid-name lookup did. The cells are filled from column 2 up to `colCount()`, so a table set up differently would change what gets written.